The properties window has several problems. Its fields and captions sit at fixed positions, so a larger screen font or a long caption such as the box-distance one gets cut off, and the window never grows. Several captions are missing accents or a space. Multi-line text is saved with bare line feeds, but formats end lines with CR LF. Shift+Enter moves on instead of starting a new line. A refused integer brings the same message back again and again. After the error, the next key can act on the page instead of the field.

Right now the constructor works out a DialogUnits helper from the font and places every widget with setGeometry, using rectangles taken from the old template. The minimum size is fixed at 220×138 units. The captions in the top block are 36 units wide, the row captions are 79 units, and the values start at fixed offsets. Right-aligning the captions does not save them: a caption wider than its rectangle is simply clipped, and "Dist. entre cuadros (mm/10):" is the kind of text that will not fit. The real cause is the absolute placement, so I want to replace it with layouts instead of fiddling with the numbers.

I'll use a grid for the type, width, position and name, a second grid for the three type-specific rows, and a vertical layout holding those, the multi-line text, a stretch and a button row. In each row the fields sit in a horizontal box followed by a stretch, so only the fields for the current type take up space. DialogUnits stays, but only as a source of measures: Across, Down and Size. They set the minimum widths the old template implied, namely 79 for row captions, 123 for the expression and a fixed 40 for the number fields, and a minimum of 40 down for the text, where the template gave it 61. The initial size becomes 220×138 units, expanded to minimumSizeHint. The baseX computation stays the same; it just moves into the initialiser.

A layout alone does not resize the window. When the selection changes and a longer caption appears, the hint grows but the window does not. So at the end of Layout I'll add GrowToFit. It compares the size with minimumSizeHint. If the dialog sits in a floating QDockWidget, it resizes the dock by the difference. If the dialog is its own window, it resizes itself. If it is docked, it does nothing and leaves the room to the dock.

For line endings, QPlainTextEdit uses '\n'. The display will turn "\r\n" and any lone '\r' into '\n', and Apply will store with "\r\n". Apply has to return early when the typed text equals the shown form of what is stored. Otherwise simply leaving the field would rewrite the line endings and push an undo step. For keys, Enter with Ctrl or Shift on the text will insert a newline explicitly and consume the event. Plain Enter keeps moving on. The lists still ignore Ctrl+Enter as before.

For the integer refusal, I'll remember the refused edit and its text, and tell the user only when either one differs. Closing the message box hands activation back to whatever window was clicked, so the field loses focus again, and that should not count as a new attempt. The deferred refocus will also call activateWindow on the edit's window, so the next keystroke goes to the field and not to a control on the page. The header needs these members, plus ApplyFocusedField, which the main window can probably call before saving so that half-typed text is included. That caller still needs a look. I'll also fix the captions "Cálculo:", "Carácter:", "Número de filas:" and the space in "cuadros (mm/10)", and the tests that compare those strings need updating.

Tests should check that Ctrl+Return and Shift with keypad Enter each add a line without applying anything, so the description stays empty. Plain Return should then apply the text with CR LF endings. Another test should confirm that a refused count is reported once and focus returns to the field; I'll wait for it with qWaitFor. Existing caption assertions should move to the accented forms.